Several source files no longer match what the project's code formatter produces. Calls are wrapped and indented differently from the formatter's output. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes stay small.

Today, `CheckKeyframe` splits the lambda passed to `state.error.Chain` around `AEGP_CanVaryOverTime` across three lines. `CheckTarget` breaks the `AEGP_GetEffectNumParamStreams` call after `target.Get(),`. The formatter probably now uses a wider line limit or slightly different wrapping rules, so it would lay these out differently. The first becomes a one-line lambda body on its own continuation line, and the second fits on a single line.

I'd rather run the formatter over every affected file than fix spots by hand. Hand fixes would miss cases and drift again. So the same pass also reflows the `OwnRefs` constructor initializer list and the `AEGP_GetNewEffectStreamByIndex` call in `ObtainFlaggedStreams`. Only whitespace and line breaks move: the lambdas, arguments, error chaining and comments stay the same. I'd check that the formatter reports nothing in dry-run mode and that the build and existing tests behave as before.